The button window procedure, buttonProc, is one long switch. It mixes messages that the program sends to query or change the button (check state, pushed state, style, programmatic clicks) with mouse, keyboard and repaint handling. That makes the procedure hard to read and risky to extend: adding a message means wading through unrelated cases. I want the message handling organised by concern, so each part can be read and changed on its own. Behaviour must stay exactly the same for every message, including the fallback to default window handling.

Today buttonProc gets the tracked ButtonState through trackState and falls back to defWindowProc if there is none. It then reads the button type once and runs a single switch. The switch covers BM_GETCHECK and the other BM_ messages, including the one that calls click when the window is enabled. It also covers WM_GETDLGCODE, where a group box answers DLGC_STATIC, plus the mouse, keyboard and paint cases. Anything unmatched breaks out of the switch and goes to defWindowProc. Nothing is functionally wrong. The switch has simply grown large, and the two kinds of message have little to do with each other.

I plan to split the switch into two file-local helpers inside an anonymous namespace. One handles the programmatic state messages and the other handles input and repaint. Each takes the window, the state, the already computed type and the raw message parameters, and returns std::optional<LRESULT>. An empty optional means "not mine", which keeps "handled, returns 0" distinct from "unhandled". I could have used a bool plus an out parameter, but optional reads more cleanly. buttonProc then tries the groups in order and falls back to defWindowProc. Computing the type once and passing it in keeps the number of calls to buttonType the same.

The main edge case is that no message may be claimed by both groups, or ordering would change the result. The cases move over whole, so that holds. Any case that returns a value in every path must still return one. Each helper ends its switch with a default break and then returns nullopt. I will need the optional header. A test should check BM_GETCHECK on a check box versus a push button, WM_GETDLGCODE for a group box, and that an unknown message still reaches defWindowProc.